The touch-typing drill only teaches romaji input today. Learners who type Japanese with the JIS kana layout, one key per kana, have no way to practise with it. They want the drill to offer kana input alongside romaji. In that mode the guide should show the key legends, such as the base kana followed by the voiced-mark key for が. Every key should be judged by its place on the keyboard and whether Shift is held. The statistics should record kana-input keys in a form that reads like romaji records but never mixes with them.

The drill class now works in characters only. ShowString builds a romaji line with MakeRomajiLine and fills FUnits, FUnitKeysList and FGuide from it. EnterUnit starts each unit from its romaji keys. KeyPress judges a single character that the window has upper-cased. The host interface marks and unmarks keys by character with UnmarkKey, and RecordKey names a key by that same character. None of this can express a kana-layout keystroke. On the JIS kana layout the key place plus Shift decides the kana, and the character a desktop layout produces from that key is not reliable. So the kana style has to be judged on strokes, not characters.

I will add an input style next to the existing romaji path rather than replacing it. SetInputStyle stores the style and the keyboard kind. Kana input forces the JIS keyboard whatever the caller passes, because the kana layout exists only there. The style takes effect from the next string shown, so changing it mid-string cannot leave the unit tables half one thing and half the other. For the kana path, ShowString will call MakeKanaLine. It fills FUnitStrokes with each unit's strokes and FGuide with the legends. Each unit's guide part goes into FUnitKeysList, so the existing caret and greying logic keeps working unchanged. EnterUnit resets FStrokePos for each unit. It passes over units that have no strokes, just as the romaji path passes over units nothing can type. FNextStroke and FWrongStroke sit beside FNextKeyChar and FWrongChar so the window can mark the right key with its Shift.

Input arrives in two ways. The new KeyStroke entry takes an optional stroke plus the typed character. The stroke is absent for keys the keyboard does not draw, such as Enter. Space and Enter at the end of a finished string, and everything during the kana step, still go to KeyPress as characters. That keeps the end-of-string and kana-check behaviour shared between both styles. Some platforms give no key place, so in kana input KeyPress will map a character to its JIS stroke with StrokeOf. Both entries then meet in one private JudgeStroke.

The host gains UnmarkStroke. Its default implementation calls UnmarkKey with the stroke's key, so existing hosts keep compiling and behave sensibly. Only a host that draws Shift needs to override it. ShowString has to call UnmarkStroke instead of UnmarkKey when it enters the kana step under kana input. ClearUnits must also reset the stroke state.

For statistics, a unit's keys are recorded as the JIS keyboard types them with the input method off. That gives "T@" for が, and "#" for ぁ, which is typed as Shift and 3. A stroke with Shift is turned into its shifted character through the JIS shift table. Keys where Shift types nothing keep their own name, as do keys already named by their Shift character. This keeps records readable and distinct from romaji ones. RecordKey therefore gains an optional `typed` name for the wrong key, because the key the statistics name and the key actually pressed can differ.

Tests should pin several behaviours. Voiced and semi-voiced kana must need two strokes, with the guide showing the mark after the base kana. A shifted small kana must be judged wrong when Shift is missing. Statistics must record "T@" and "#". Enter at the end of a string must still advance through the character path. A string needing the kana step must behave identically in both styles. Asking for kana input with another keyboard kind must still report JIS.